The buffer switch on the audio thread costs more than it should when it runs on cold caches, which is the usual case after the machine has been busy with other work. The state it reads is spread across the session object and mixed with fields only the watchdog and the exports use. It also makes calls that do nothing useful: an early output notice to drivers that have no use for it, and writes that only repeat a value already stored. The switch should touch as little memory as possible, with its behaviour unchanged, so that it stays well inside its deadline.

The session's private members are currently grouped by topic, not by who reads them. `running`, `allDone` and `switchCount` sit among the watchdog's atomics. The per-channel storage, the buffer infos, the counts, `bufferSize` and `streamDriver` come after the mutexes and the watchdog's bookkeeping. `dryNow` sits further down with `dryCount` and `dryForwarded`. `OnBufferSwitch` reads all of these on each call, so on a cold start it faults in cache lines, and possibly pages, spread across the whole object.

I will move everything the switch reads to the head of the private section, ahead of `sessionMutex`. The small scalars and atomics go first, then `dryNow`, `bufferInfos`, `outputs`, `inputs` and the two ChannelInfo arrays. `outputs` goes before `inputs` because the switch fills outputs by indexing `bufferInfos` at `inputCount + i`. `streamRate`, `seenSwitches`, `lastProgressMs`, `timedOut` and the dry counters the watchdog forwards stay where they are. I considered padding or aligning the hot block, but reordering alone gets most of the benefit and does not grow the object.

Reordering alone is not enough, because the switch also leaves the block. `FillDriverBuffer` and `ReadBytes` become inline in the storage header, and `FillDriverBuffer` reads a bytes-per-sample value that `SetType` stores instead of calling `BytesPerSample` on every switch. That value starts at 4, matching the default Int32LSB type. `dryNow[i]` is written only when it is actually true, so a steady stream does not dirty the line. Prepare keeps `streamDriver` only when `ASIOOutputReady()` returns `kDriverOk`. The JACK backend and the other backend that now return `kDriverNotPresent` then get null, and the switch skips the call. I still need to confirm that the switch checks `streamDriver` for null before calling `outputReady()`. Moving members also changes the order in which they are initialised. If a constructor initialiser list names any of them, it must follow the new order, and I need to check that no initialiser depends on another member.

None of this should change what the code does, so the tests should pin down the behaviour, not the layout. Output frames and zero-filled tails should match what they were for each sample type, including the -1 returned for an invalid type. There should be exactly one dry message for each dry spell. `outputReady()` should be called on every switch when the driver accepts the notice, and never when it returns `kDriverNotPresent`.